The virtual printer's layout-with-QR print still takes the virtual printer as a separate argument and does its own data check, feed-and-cut bytes, transfer and error replies. The virtual printer's QR print is meant to work the same way, so the two are easy to let drift apart. I want this print to take the virtual printer from the host context and share the virtual printer's common request, send and reply handling, with the same replies as today. The ordinary path for a selected printer should decide by that printer's connection alone, without looking at the virtual printer.

Today actions::virtual_printer::print_layout_with_qr receives a SanalYazici from its caller. It checks that request.data is present, deserializes the layout, refuses a blank left or right code, and builds the two-QR label. It then pushes the raw bytes 0x1B 0x64 0x03 0x1D 0x56 0x01 for the feed and cut, builds a target with print_target(sanal_yazici, std::nullopt), and transfers on Road::plain. Each failure becomes make_reply with "ERROR: " in front, and success answers with the transfer's text. Every step except parsing, checking and building the label with its feed and cut is generic virtual-printer plumbing. The print_qr counterpart now takes only ctx and request, so its header says it uses the context's virtual printer, and the two should match.

My plan is to split the work. A small function in an anonymous namespace turns the data string into the finished job or an error text: the layout deserialization, the blank check with "İki QR düzeninde iki kod da gerekli", the label render, and then append_feed_and_cut on success only. The action then becomes one call to print_on_virtual_printer with the missing-data text "Etiket verisi eksik" and that job builder. I am assuming the helper adds "ERROR: " and returns the transfer text the way the old code did, and I still need to confirm that. I also need to confirm that append_feed_and_cut writes exactly the six bytes the loop wrote, a three-line feed and a partial cut, so the printed output stays the same. The signature loses its SanalYazici parameter, so the dispatcher that calls it has to change as well.

On the non-virtual side, print_target now keeps the selected printer even when a virtual printer is set. This path runs only when there is no virtual printer. I could keep calling print_target(ctx.sanal_yazici, *printer) and switch on target.kind. Instead I switch directly on printer->baglanti_turu and build targets with selected_printer_target(*printer). This stops the path from reading ctx.sanal_yazici at all and removes the virtual_printer and unselected cases, which could never be reached here.

Network still falls through to the existing code after the switch. Bluetooth still goes to print_label_over_bluetooth with both codes, the label and the target. USB transfers on the renamed road, Road::qr_print, which takes the place of Road::plain. A failed USB print now goes through usb_printer_error_reply. That helper's documented text, "USB yazıcı hatası: {} (yazıcı: {})", matches the string built inline today, and it still echoes qr_data_sol. Success still replies through make_reply_with_echo with the same message.

Several edge cases need to keep their current replies: missing data, a layout string that does not parse (its error text passes through unchanged), either code blank, and a render failure. None of these should reach the send. The transfer now goes through ctx.virtual_printer_link, which tells a connect failure apart from a write failure. Both still surface as the transfer's error message, so the reply form does not change. The include block changes too: host_context moves into sorted order, and print_qr, virtual_printer_print and raster_commands are added for the shared helpers.

Tests should check the job bytes for a valid layout record, making sure they end with the feed-and-cut sequence. They should check each refusal text with its "ERROR: " prefix, and that no send happens when the data is missing. For the selected-printer path, they should confirm that a USB spooler failure still produces the same reply and echo. They should also confirm that Bluetooth and USB pick their targets by connection kind even when a virtual printer is configured in the context.